Editing a row of a PostgreSQL table that other tables inherit from, or that is partitioned, must change exactly that one row, whether it lives in the table itself, in an inheriting table or in a partition. Plain tables should stay as simple as they are now.

Today `TupleMatch` takes the table oid, ctid and xmin from separate hidden positions and always matches on `tableoid = CAST(? AS oid) AND ctid = CAST(? AS tid)`. The statement always names the table without `ONLY`. The read plan is moving to a single hidden text per row, with the tableoid included only where the table is inherited or partitioned. So the planner needs one place that parses that text, `Tuple`, using `read_.ownOid`, and needs to know when the row sits in its own table. In that case I name the statement target as `ONLY` plus the quoted table, through a new `Target`. Inheriting tables and partitions are then not scanned, and the ctid alone is enough, so the tableoid condition and its parameter are dropped.

A row in a child or partition keeps the tableoid condition and goes without `ONLY`. `AllOf` is dropped from the header, and I should check that nothing still calls it. The rowid and storage-marks lookups also stop relying on `Hidden`, and a missing rowid raises an error. Tests should update rows in a parent, in an inheriting table, in a partition and in a plain table, and check that only one row changes.